Pupils currently share one database account that a separate server script creates, and the end-to-end test fixture logs clients in through that shared account. Each pupil should instead have and log in with their own account, made at registration, and the end-to-end tests should reflect that.

The EndToEnd fixture's set-up applies the schema and seed files, then grants rights to the pupil user named in the connection settings via grantPupilRights. Its comment says clients use the pupils' account made by scripts/db-server. Once registration creates a per-pupil account, it relies on database procedures that the server's set-up installs. A fresh private test database has none of those procedures, so registering a pupil in an end-to-end test would probably fail.

I'm having the fixture call installPupilAccounts from store/PupilAccounts.h against db() with kDatabase and an empty set of options. It runs as root of the private server, the same way production set-up would, rather than faking accounts in the test. I keep grantPupilRights for now, since other paths may still rely on the shared user, but that needs a look. The procedure install has to run after the schema is applied. A test should check that a pupil registered through a client can then log in with their own credentials.